Several tests hand the agent a message-handler table that is a local array inside the test body. The agent probably keeps that pointer rather than copying the table, and may still read it from its dispatch or receive thread after the test returns, whether on an early ASSERT exit or while teardown is still running. The table then points into a dead stack frame, which gives flaky crashes or stray handler calls. Every table passed to the agent should live at least as long as the agent might use it.

Today each test, whether it uses start(...), McuAgent_client_init or install, builds its MCU_MSG_HANDLE_REGISTER table as an automatic array. The agent keeps the pointer it is given: one test even notes that a failed client_init "keeps the table". A flood test or a DispatchThread in Listeners can still be walking that table while the test function unwinds. An ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE that bails out early leaves the pointer dangling before any cleanup runs, and so does the normal end of a test whose teardown stops the agent after the frame is gone.

I could change the library to copy tables, or require every fixture to unregister before returning. Copying would change the API contract, because the retire test writes to table[0] through g_retire_row and expects the agent to see it. Unregistering is easy to miss on early-return paths. Declaring each table static gives it static storage duration, matches how real callers probably register global tables, and leaves all the test logic alone. I apply the same treatment to every test file that registers a table, not only this one.

One edge case: a static table is initialised once, so anything a test writes into it persists. The retire test's write into its row would carry over if the test runs again in the same process, as with repeated runs, so I still need to check it. Parameterised tests share one table across their instances, which is fine as long as they only read it. Running the tests under a sanitizer should confirm that no stack-use-after-return remains.